When a thread dies while holding the memory manager's lock (for example, a thread the process kills), every other thread that allocates or frees spins and sleeps forever. Today only the module's end has a one-second escape. The same kind of hang happens when a fault raised inside the manager leaves the holder waiting for exception processing. Other threads should detect that the holder has ended or is parked, stop waiting for it, and keep working without touching possibly half-changed chunks. That way close, unload and exit can proceed.

Right now the lock is a `busy` flag taken with an exchange, and the holder's id is written to `owner` in a separate store. A waiter spins, then yields, then sleeps. It gives up only when the lock already belongs to its own thread, or after a second once the module is ending. If the holder is killed in the middle of its work, or waits on an exception handler after faulting inside the manager, every other thread allocating or freeing blocks indefinitely. There is a further gap: a thread killed between the exchange and the `owner` store leaves the lock taken with no recorded holder, so nothing could identify who holds it.

I'll make the lock word itself hold the holder's thread id, taken with a single compare-and-exchange, so the lock and its holder can never disagree. A waiter that keeps seeing the same holder can then ask whether that thread has ended. I'll expose `LockOwnerId`, `LockOwnerClock` and `LockOwnerEnded` as shared helpers, because the leak tracker's list lock needs the same check. The clock stamp matters because thread ids get reused. If the thread now carrying that id started after the waiter first saw it holding the lock, the original holder is gone. When the check can't give an answer, it says false. The fallback build hands out per-thread counters and never reports an end.

A holder that has ended may have left the chunks half changed, so I won't try to repair them. The manager becomes abandoned for good: new blocks come from the C heap, and freed blocks that belong to chunks stay where they are. The parked case is temporary and is driven by an exception handler through an RAII guard. While that guard is active, other threads bypass the lock in the same way, but normal service resumes once the guard is destroyed. The one-second limit at module end stays as it is. Callers need to know when no lock was obtained. `MemoryManagerAbandoned` and `MemoryManagerLockHolder` let code that suspends threads avoid parking a thread that holds the lock.

Tests need the new `ReleaseMemoryManagerLock` beside `HoldMemoryManagerLock`. With those I can pin down three cases. First, a thread that takes the lock and exits leaves allocation and free still working, and abandonment is reported. Second, a holder parked under the guard doesn't block other threads, and normal service returns once it releases. Third, a thread re-entering while it already holds the lock doesn't deadlock. The leak tracker's list lock should also get a case where its holder dies: it is abandoned and tracking stops.